Webview downloads pick their destination with their own lookup of the user's Downloads folder, falling back to the temp directory. Other parts of the app may resolve that folder differently. Downloads should land in the same folder the rest of the app treats as the user's download location.

Right now proposed_destination asks GLib for G_USER_DIRECTORY_DOWNLOAD. If that returns null it falls back to g_get_tmp_dir(), and it joins the basename of the suggested name with g_build_filename. That is a second, private definition of "the download folder", so it can disagree with whatever the rest of the app uses, including the temp-dir fallback. I'll include platform/services/desktop_paths.hpp and build the path as download_folder() / name. That means download_folder() probably returns a std::filesystem::path. The result is assigned to a std::string, which works on Linux where path's native string type is std::string, but I should confirm the implicit conversion compiles here.

The guard that returns an empty string for a null or empty suggested name stays as it is. g_path_get_basename still strips any directory parts before the join. I need to check what download_folder() does when there is no XDG download dir, so the behaviour doesn't silently change. A test should feed a suggested name containing directory components and confirm that only the basename lands under the download folder. It should also confirm that an empty name still yields an empty destination.